Callers have no way to ask whether a surface actually contains any pixel that is not fully opaque. They need this to decide whether blending or an alpha-carrying export is required. Otherwise they must assume translucency whenever a format merely supports alpha, which is wasteful.

The surface and palette helpers in this file can read and describe data, but nothing answers the practical question of whether a given surface is fully opaque. A format or palette that can carry alpha does not mean any pixel uses it, so checking only the color mode gives false positives. I want a function that takes a DsSurface and returns true as soon as it finds a pixel whose alpha, via ds::alphaOf on surface.pixel(x, y), is not 0xFF.

To keep the common case cheap, I return false right away when the surface is invalid, or when neither dsHasAlpha(colorMode()) nor paletteHasAlpha() holds. Only then do I walk the pixels, using logicalWidth and logicalHeight rather than any padded storage size. I also exit on the first translucent pixel. Tests should cover an invalid surface, an opaque format, an alpha format that is fully opaque, one where a single pixel has partial or zero alpha, and a paletted surface whose palette has alpha.